The decay branch of the compressor's per-sample envelope Step sits on the hot path, and it is slower than it should be. Every decayed sample waits for the below-floor test before the next sample can use the pair. The aim is a faster type "2" compressor with unchanged output, floor zeroing and NaN behaviour included.

When d does not exceed sum, Step multiplies s.y1 by decay and compares the pair against kEnvelopeFloor. It always masks out the parts below the floor, then stores the result into x1, x2, y1 and y2. The next sample reads y1, so the compare and the and-not sit on the loop-carried dependency chain every time, even though the envelope almost never falls below the floor. My plan is to keep e as the plain decayed product and apply the mask only under a branch on dropped[0] | dropped[1]. A well-predicted branch lets the next sample go ahead with e without waiting on the test. Results stay identical. A part below the floor still becomes zero, and NaN still compares false and is kept.

To see whether this helps, the comparison benchmark for type "2" against type "1" should count thread CPU time instead of wall time, so time spent descheduled counts for neither type. The tests should pin down bit-exact output against the scalar path, zeroing of either part separately, and NaN passing through.